The interfaces shared between the shell and the instrument views (command ids, the frame interface, command state, the document view and plot command target) live under the shell's own directory and namespace. That makes the scope view reach into shell internals: it includes shell headers and names types as shell::ShellFrame or shell::cmd. These contracts should sit in a neutral place of their own, between the shell and the views, so that views depend only on the contract and not on the shell. Command ids, their values and the behaviour of menus and toolbars must stay exactly as they are.

Right now the command-bar code pulls in the command ids through an include under the shell's api subfolder and names every id outside createToolBars as cmd::Something. Inside namespace shell that resolves to shell::cmd. The menus, the toolbars, the look and layout action groups, the pane visibility switch in showMenusFor and the Look range filter in customize all work that way. The main frame and the view command router do the same, and the scope view spells them shell::cmd, shell::ShellFrame and shell::CommandState.

The trouble is where these contracts live. Because they sit under the shell and inside its namespace, a view like CSbqView has to include shell paths and qualify with shell::. So the view appears to depend on the shell implementation, when all it needs is a small set of ids and interfaces. I want these headers to move up to instrument/api and into a namespace api that both sides can depend on. The shell keeps its own namespace for the implementation classes such as CommandBars, ViewCommandRouter and CMainFrame.

For this file, that means swapping the include for instrument/api/CommandIds.h and qualifying every id as api::cmd::… . One shortcut would be a namespace alias or a using-directive at the top of the file, so the cmd:: spellings could stay. I'd rather write the full qualification at each use. It keeps the origin of each id obvious when reading. It also avoids a using-directive that could quietly pull other api names into shell. The one place I keep a using-directive is createToolBars, which already has `using namespace cmd;` local to the function. That just becomes `using namespace api::cmd;`, because the toolbar lists are long and fully qualified names would swamp them. Where qualifying makes a line too long, as in the scope menu, zoom and view item lists, I'll rewrap the initializer lists. I won't reorder them, so menu order stays the same. The zeros in those lists are separators, not command ids, and stay plain.

There are a few edge cases. The Look range check in customize and in CMainFrame::onCommand compares against LookFirst and LookLast. Those must still exist in the moved header with the same values, or Look entries will start appearing in the Customize dialog. StandardBar and DisplayBar are used unqualified inside createToolBars, and probably also come through the cmd using-directive, so they need to land in api::cmd as well. I need to check that. The recent-files actions and toggleViewAction entries are not command ids and are unaffected.

Other files have to follow in the same step. CMainFrame's onCommand switch and updateCommandStates, ViewCommandRouter's kViewCommands table and its dynamic_cast to PlotCommandTarget, and CSbqView's constructor, status-bar loop, recording animation, handleCommand and commandState signatures all need the new names. Every derived view overriding commandState has to take api::CommandState, or the override breaks. The old header files under shell/api should go away rather than linger as forwarding headers. I still need to search for any remaining includes of them, including in build files and in CommandCatalog or CustomizeDialog.

This is a pure move, so the test is mostly that everything compiles and the numeric ids are unchanged. If there is a test over CommandCatalog or the menus, it should confirm that the same ids appear in the same order. It should also check that Look commands stay excluded from customize. CSbqView's handleCommand should still switch layouts for SingleDisplay, SplitTopBottom and SplitLeftRight.